The form shadow (and other skinned widgets) keep a raw pointer to the skin data they listen to, plus a numeric listener id. Windows and data modules can be torn down in either order. If the skin data goes first, the shadow's destructor or its skin switch calls back into freed memory to unregister, and the shadow keeps reading descriptors and pictures through a dangling pointer. The shadow should end its registration cleanly whichever side is destroyed first. It should also be able to tell that its skin data no longer exists, so it stops using it.

Today TNCTFormShadow holds `FSkinData`, a plain const pointer, and `FSkinListener`, an int id. `listenToSkin()` registers a lambda through a const_cast on `FSkinData`. `forgetSkin()` calls `RemoveChangeListener` on that same pointer. The destructor, `SetSkinData`, and `InitializeResources` all trust `FSkinData` to still be alive. Nothing tells the shadow when the TspSkinData it points at is destroyed, so whichever side dies second decides whether we crash. If the form outlives the data module, the unregister in `~TNCTFormShadow` touches freed memory, and any later `InitializeResources` reads through it too.

The skin side now hands out a movable `SkinListener` in place of an int. It holds a weak reference to a shared listener book whose `owner` is cleared in the TspSkinData destructor. `Reset()` erases the entry only if the book still exists. `Data()` returns the owner, or null once it is gone. `AddChangeListener` is `[[nodiscard]]`, and `RemoveChangeListener` no longer exists, so this file has to move over regardless. I could keep `FSkinData` beside the new registration. That leaves two sources of truth, and the raw one still dangles. Instead I drop `FSkinData` entirely and make `GetSkinData()` return `FSkinListener.Data()`. Then "which skin am I on" and "is it still alive" are the same question.

In practice, `listenToSkin` takes the skin as an argument, resets the old registration, and registers on the new one if it is non-null. `forgetSkin` goes away, and the destructor just calls `FSkinListener.Reset()`. That call is harmless if the data is already gone. The member's own destructor would do it anyway; the explicit call only keeps the ordering visible after `Deinitialize()`. `SetSkinData` compares the incoming skin against `GetSkinData()` and then rebinds. `InitializeResources` fetches `GetSkinData()` once into a local and uses it for the control index, the descriptor lookup, `PicturePart`, and `Picture`. The header has to include the TspSkinData header now, because the member is held by value instead of as a forward-declared pointer.

There are edge cases. The TspSkinData destructor announces once more after clearing `owner`, so `ChangeSkinData()` runs while `GetSkinData()` already returns null. `InitializeResources` must then fall back to an index of -1 and empty images rather than dereference anything. It does, because every use is guarded by the local `skin`. A subtle change is that `SetSkinData(nullptr)` after the data has died now counts as "same" and returns early. That seems right, since there is nothing to unbind. The lambda captures `this`, but the registration lives inside the shadow, so the shadow's destruction removes it first. SkinnedControl gets the same treatment elsewhere, and other holders of `AddChangeListener` probably need a look too.

Tests should cover both destruction orders. Destroying the skin data before the shadow must not crash, must leave `GetSkinData()` null, and must clear the shadow bitmaps through the final announce. Destroying the shadow first must remove its entry, so that a later load does not call into a dead object. Switching skins via `SetSkinData` should leave only one live registration. A reload should still trigger `ChangeSkinData`.